The motion window tests, and the other GUI tests like them, fail when the machine is slow. On a loaded CI runner, under a sanitizer, or under valgrind, a fixed wall-clock bound is sometimes too short. Examples are five seconds for a script to start, a second for a click to return, and 200 ms for a tick. These tests then fail even though the behaviour is correct. The time limits should stretch with the environment so that slow runs pass. On a normal machine the tests should stay as strict as they are now and mean the same thing.

The tests guard behaviour with literal wall-clock limits. QTest::qWaitFor waits up to 5000 ms for a script's runCount to rise, for the table to show a line, for the prompter to prompt, for trovsim_wait_held on "command_move" to succeed, and for the stop sender to go idle. A tick must arrive within 200 ms. A button click, timed with QElapsedTimer, must return in under 1000 ms, and in the zero-button case under 500 ms. All of these measure the host's speed, not the simulated axis. On a slow host they are the first thing to break.

I want one scaling point for every test file, not a separate fudge factor in each. A helper header, support/TestTime.h, provides scaledMs(). Each wall-clock bound goes through it. The multiaxis window test's boundMs and the window-manager framing loop's 5000 ms use it as well. Because scaledMs is probably read at run time from the environment, boundMs can no longer be constexpr and becomes a const int. I still need to check that nothing uses boundMs where a constant expression is required.

I scale only limits that wait on real time. The calls to trovsim_advance_ms(10000) move simulated time, so they stay as they are. The millisecond arguments to trovsim_wait_held(axis, held, 5000) and the runUntil(..., 10000) bound are also left alone for now. The first is a simulator-side wait, and runUntil may have its own handling. I should check later whether either of them can also be hit by a slow host.

The fixed QTest::qWait pauses stay unscaled in this file. These include the qWait(200) and qWait(300) sleeps and AxisCourier::answerLimitMs + 200. They mostly let time pass before checking that nothing was sent. Making them longer would slow every run without making a negative check more reliable. The answerLimitMs wait is tied to the production timeout, not to host speed.

The click-duration checks are the delicate ones. They assert that the UI thread does not block while the gateway is held. If scaledMs can make them arbitrarily loose, they stop catching a blocking call. That is why scaledMs must return its argument unchanged by default, so normal runs keep the 500 ms and 1000 ms limits. Only an explicitly slowed environment relaxes them.

To test the helper, I would check that scaledMs(n) equals n when no scaling is set, and grows by the configured factor when scaling is set. After that, I would run the full suite once with a large factor to confirm nothing else depends on the old literals. I should also search the other test files for bare 5000 and 1000 limits that still need the same treatment.